When a dialog is resized and placed just after being shown, before the window manager has framed it, the inside is put at the corner meant for the frame. The title bar then lands above the screen, where it cannot be grabbed. The window should keep its whole frame on screen even in those first moments, and this needs a test.

Today the test helper LanceSurEcran relaunches the test binary on the offscreen platform with a JSON screen configuration. That configuration always sets windowFrameMargins to true, so every child test runs with windows Qt already knows a frame for. That hides the case where a window is shown but not framed yet. In that case frameGeometry equals geometry, and placerDansEcran's move puts the inside at the frame corner. I'm fixing placerDansEcran in its own file: for a created top-level window whose geometry's top-left equals pos, it adds the guessed frame's left border and title. Here I only need a way to reproduce that state.

I'm adding a bool cadres parameter and filling the JSON's windowFrameMargins from it as a third arg, true or false. The header gives it a default of true, so existing callers keep their frames. The new PlaceeAvantDEtreEncadree test passes false. It asserts frameGeometry equals geometry after showing. After placement, it checks the inside sits at least 20 below the area's top and at least 1 in from its left, and stays within the area. It checks both an oversized request and a half-size one.